The driver list in the players display has rows whose height does not follow the list's font. The view sets an 11-point font, and when window scaling later changes that font, the rows keep their old spacing. Text ends up cramped or loosely spaced. Row height should track the current font, with a little padding, and update whenever the font changes, so the list stays readable at any scale.

Right now DriverListView sets an 11-point, non-bold font in its constructor, and DriverListModel::data answers only the usual display roles. It gives no Qt::SizeHintRole, so row height is left to the style and delegate defaults and is not tied to the font we choose. The window's scaling apparently works by changing the widget's font. A font change reaches the view as QEvent::FontChange, and nothing in the view reacts to it today, so the rows never pick up the new size. I want the model to hold a row height and return QSize(-1, row_height_) for Qt::SizeHintRole. That keeps width under the view's control and fixes only the height. The check comes before the list_/index validity test, so the height applies even when no list is attached.

I compute the height as QFontInfo(font()).pixelSize() + 2. QFontInfo reports the resolved pixel size, which is right even when the font is set in points. I set it once after setFont in the constructor and again in an overridden changeEvent on FontChange, then forward the event to QTreeView. SetRowHeight returns early when the value is unchanged and otherwise emits layoutChanged so the view asks for size hints again. A row_height_ of zero or less means no hint, so it probably needs to default to 0 in the header along with the new declarations. A test should check that the size hint matches the font's pixel size plus 2 after construction and again after changing the font.